When lines are added to or edited on a sales opportunity, a discount of any size is accepted, so a negative value or one above 100 % gets stored. Each page also sets up its own quantity and discount rules, and they already disagree. The discount should be limited to 0–100 with at most 2 decimals, the quantity should have to be above 0, and every such page should apply the same rules.

Right now a ProductColumn of kind Number has only `decimals` and `aboveZero`. ProductGrid::check builds a web::NumberInput with empty min and max, so nothing stops a discount of -5 or 150. Each page also writes its column lists by hand, so they already differ. The add-item page marks qty as aboveZero, but the edit page's qty column does not, so a zero or negative quantity can be saved there. I will add an optional `min`/`max` to ProductColumn and pass them through to NumberInput, so the error message names the bounds. I prefer that over another special-case flag like aboveZero.

Then I'll add two factory functions, LineQuantityColumn and LineDiscountColumn, declared in this header. Every page takes the same quantity and discount rules from them, so they can't drift apart again. Both pages that list these columns have to switch to the factories.

The add-item page probably also needs to tell the user when the stored line ended up with a different discount from the one typed. That can happen when a 0 was replaced by the customer's discount, or when the item takes no discount.

Tests should check that 0 and 100 are accepted and that -0.01 and 100.01 are rejected. They should also check that a discount with 3 decimals fails, and that a quantity of 0 now fails on the edit page too.